The server has two gaps. One client address can open every allowed connection and shut other clients out. The write limit bounds the whole answer at ten minutes, so a client that stops reading holds a connection that long, while a slow honest reader of a large answer can still be cut off. Every client should get a fair share of connections. A stalled reader should be dropped quickly, and a reader that keeps reading should get the whole answer.

In ServerLimits, `write` is 600 seconds for writing one answer. The body writer sends the head and the tail as one pair of buffers, so the whole answer goes out in a single write. The only thing that can time out is that entire write, which has to be generous. I will make `write` a per-piece limit of 30 seconds. The writer will hand out the head and then each borrowed piece one at a time, skipping empty ones. The timer then measures time since the last piece left rather than total time. A slow reader that keeps reading is never cut off, and one that stalls is let go quickly.

For fairness I am adding `client_connections`, counted per remote address in Shared under a mutex. It replaces the bare atomic count. When it is 0, the share defaults to a quarter of `connections` but never below 64, or all of the cap if the cap is smaller. A connection past its share is closed right after accept, and its slot must come back when it closes. Tests should check several things: an address past its share is refused while another address still gets in; a freed slot can be taken again; a big answer is cut off when the client stops reading; and a client that reads gets the whole answer.